When PowerShell ends by a signal instead of exiting by itself, for example it crashes or is killed, ExecuteScript still reads the result file the script left and adds the addresses in it to the mailbox list. That file may be cut short, so the list can be silently incomplete. The caller gets no message saying why. Today only a PowerShell stopped at the helper time limit is treated this way. A PowerShell ended by a signal should be handled the same way: nothing from its result file is added, and the reason is passed back to the caller.

At present RunExternalProgram calls RunHelperProgram and gets a ProcessEnd back. Any end other than Exited is written to the deep error log. The error text is copied into the caller's out-parameter only when the end is ProcessEnd::TimedOut. ExecuteScript passes a local strTimeoutError to it. If that string is filled, the result file is skipped and the message is handed on through pstrTimeoutError. Otherwise the file is read, decoded both as 8-bit and as UTF-16LE, and the addresses are appended. So a PowerShell that ends by a signal (ProcessEnd::Crashed) leaves the string empty, and whatever partial file it wrote is treated as a full answer.

The fix is to widen the condition in RunExternalProgram so that Crashed also fills the out-parameter. ExecuteScript then needs no new branch: the same "end error present, skip the file" path covers both cases. The parameter names would be misleading now, so I rename them to pstrEndError, and the local to strEndError, in both functions and in the header declarations. I also update the header comments to say that a PowerShell that did not end by itself adds nothing and that the reason goes into the out-parameter. One alternative would be a separate crash flag or a second out-parameter. That gains nothing, because callers already pass the time-out string on as their error text. I leave other ProcessEnd values as they are; whether any others exist that should count is worth a look.

Edge cases: the process may write a complete-looking file and then die. It is still not read, because there is no way to tell it is complete. Error text written earlier by ExecuteScript itself, such as a failure to write the script, still only goes to the log and does not become the end error. The message text comes from RunHelperProgram. The tests expect something like "\"path\" ended by signal 9.", so I rely on that wording and do not build my own.

Tests should pin down that a fake PowerShell which writes a result file and then dies of SEGV or KILL leaves the list as it was before the call. They should also check that the returned error names the signal number. The script-run test helper needs an optional error pointer passed through to ExecuteScript. At the directory-listing level, app-only listings should yield no list with the killed message. A basic group listing should still fall back to the helper and list its answer, with the same message.